The simulated core keeps the main database open so that its log and shared index survive between the short-lived CGI processes. It never opens the plate list, which the real core holds open to match recognised plates. As a result, the plate list's files are probably rebuilt and deleted by every CGI request. The simulator should hold the plate list open the same way it holds the main database.

Today hold_database returns early once database_held_ is set, or when the database file at kZvdbPath does not exist yet. Otherwise it calls read_user_count and marks the database held if that succeeds. Nothing touches the plate list file at kAnprDbPath. Because the function returns early, I can't just add a second check after it: the database being held would skip the plate list. So I restructure it into two independent guarded blocks. Each block checks its own atomic flag, then checks that its file exists, then does a read that opens the file. I use zvdb::count_records on kPlateListTable for the plate list, with the same non-negative test. That needs the analytics_tables header and a new plates_held_ atomic in the class.

There is one edge case. The plate list file may appear later than the database, or earlier. Since this runs with each message, whichever file is missing simply gets picked up once it exists. A test should create the plate list after the database is already held and check that a later message still holds the plate list. It should also check that the flag stays false while the file is missing.